The sale-window test helpers don't type the way a cashier or a keyboard-wedge scanner does. Today scan() and scanAndConfirm() send keys straight to the bill grid, whether or not it has the focus. So the tests can pass while a real scan lands on a button, on the locked net box, or nowhere at all, for example after an alert closes or the window comes back to the front. The tests should type into whatever actually holds the focus. A test should fail when nothing does, and before a scan it should wait until the window is ready to take one. That way the tests catch focus regressions instead of hiding them.

At present the test environment's scan() calls QTest::keyClicks and QTest::keyClick on grid() directly, and scanAndConfirm() does the same for the extra Return and the quantity. openSale() activates the window and runs processEvents once, then returns. Nothing checks where the keyboard focus is. The sale window is now meant to put the cursor into the BARCODE cell of the entry row whenever it is shown, activated or re-enabled with the focus nowhere a cashier types (takeScannerFocus). Tests that push keys into the grid by hand cannot show whether that works.

I want typing helpers that send keys to QApplication::focusWidget(), the way hardware input goes. typeKeys() waits briefly for some widget to take the focus, because a window that has just come up gets it as events run. If none does, it fails with QVERIFY2. typeKey() needs one more case: a window with no focusable control should still get the key, so it falls back to QApplication::activeWindow(). It only waits for focus when there is no active window. scan() and scanAndConfirm() go through these helpers. scanIntoFocus() is the same thing under a name that says so, for tests that mean it. I don't add a fallback to the grid, since that would hide exactly the failures these tests are for.

openSale() should wait the way a cashier does. First it waits for the window to become active, then up to 2000 ms for readyToScan(). The result of that second wait is ignored, so a test that checks the focus afterwards gives its own clear failure rather than failing inside openSale. readyToScan() needs the form loaded, the focus on the grid or inside it (its cell editor), the current column at frmItemSale::colBarcode, a row of 1 or more, and the grid in edit mode.

The header needs declarations for the new helpers, and the file needs QApplication. Tests should check a few things: a scan right after openSale lands in the barcode cell, a scan after an alert is dismissed reaches the bill rather than a button, and typing fails when no widget holds the focus. Since the QVERIFY2 calls sit inside void helpers, the callers probably also need to check QTest::currentTestFailed(). That still needs a look.